The tuned hook can leave zombie processes behind. When a keeper process starts but cannot be watched for its end, it is dropped: nobody ever waits for it. The same happens if no file descriptor is free to track it once it has started. There is also no limit on how many hooks may run at once, so a steady stream of tunings can pile up keepers and use up descriptors. Every keeper that gets started should be reaped eventually. The number running at the same time should be bounded, and a skipped start should be logged.

Today `TunedHook::Start` launches the keeper with `LaunchDetached` and then opens a process descriptor for it with `OpenProcessDescriptor`. That descriptor is the only handle the class uses to reap the keeper. If opening it fails, or `m_pump.WatchDescriptor` refuses it, the code logs "cannot be watched" and returns. The `UniqueFd` closes, and the keeper is never waited for. Only keepers that were both opened and watched go into `m_running`. So any failure after launch turns a live child into a future zombie.

There are two causes. The first is descriptor exhaustion. If the launch succeeds but no descriptor number is left, there is no handle to reap with. I want to hold a spare descriptor, opened on /dev/null with `O_CLOEXEC`, before launching. If even that fails, I log the errno and skip the start. Right after a successful launch I release it, so the process descriptor can take its number. Checking before the launch is the point, because afterwards there is no way to take it back. Once a number is guaranteed, the only remaining reason for `OpenProcessDescriptor` to fail is a keeper that has already been reaped, for example with SIGCHLD ignored. The log message should say the end is not known rather than "cannot be watched".

The second cause is a watch failure. Here I keep the keeper anyway. `m_running` will hold a small record with the descriptor and a `watched` flag instead of a bare `UniqueFd`. Unwatched keepers can't announce their end, so I poll them. At the top of `OnTuningSent`, after the empty-path check, a sweep calls `OnKeeperEnded` for each unwatched entry. `ReapIfEnded` already returns nothing with errno 0 for a keeper still running, and `OnKeeperEnded` already leaves such an entry alone, so still-running keepers stay recorded. I collect the numbers first and call afterwards, because `OnKeeperEnded` erases from the map.

The bound comes right after that sweep. If `m_running.size()` has reached a fixed maximum, I log at `ReportVerbose` that the hook was not started for the satellite, give the count still running, and return. Doing the sweep first means finished unwatched keepers no longer count against the limit. I considered refusing to launch when watching fails, but that can't be known before the launch. Dropping the keeper is exactly the present bug.

Some other code has to follow. `OnKeeperEnded` should look the entry up once. It should return if the entry is missing and call `UnwatchDescriptor` only when `watched` is set, then erase by iterator. The destructor should likewise unwatch only watched entries, while still calling `ReapIfEnded` for every one. The header needs the record type, the constant for the limit and the sweep method. The sweep probably also needs `<vector>`, and the spare descriptor `<fcntl.h>`, included here.

Tests should cover four cases. First, when a watch fails, the keeper stays in `m_running` and is reaped on the next tuning after it ends. Second, when the limit is reached, no launch happens and the skip message is logged. Third, when opening the spare descriptor fails, the keeper is never launched. Fourth, when the object is destroyed with an unwatched keeper, the pump is not asked to unwatch a number it never watched.